Listing many small folders is slower than it should be. Each folder being read grabs its own large read buffer from the heap and gives it back once the folder ends. While a chunk of the listing is turned into entries, the per-entry containers keep growing one entry at a time. For small folders this fixed overhead costs more than the actual reading. Listing should avoid these repeated allocations and growth steps. Results, including entry names, order and error reporting for broken-off listings, must stay unchanged.

Today `readPart` lazily allocates `buffer_`, a `kListingBuffer`-sized char array owned by each folder object. It reads into it with `getdents64`, builds a `LinuxPart` from the bytes and frees the buffer once the listing ends or fails. So every folder pays for one large allocation and one free, however few entries it has. Then the `LinuxPart` constructor walks the dirent records and appends to `items_`, `order_` and `names_` with no reservation, so every small folder also goes through several reallocations.

I want one buffer per thread, a `thread_local` inside `readPart`, instead of one per folder. This only works because a part copies what it needs out of the buffer. I still need to confirm that `LinuxPart` and `describe` keep no pointers into it after the constructor returns. A single call finishes with the buffer before it returns, so two folders read alternately on the same thread do not collide. The buffer lives as long as the thread, which is a fixed cost I accept. With it gone, the `buffer_` member and its reset on end can go, and `ended_` and `brokenOff_` behave as before. In the constructor, I do a cheap first pass over the `d_reclen` chain to count the records, then reserve that count in `items_` and `order_`. For `names_` I reserve `n` minus the count times `offsetof(dirent64, d_name)`. That bounds the name bytes including padding, so it over-reserves slightly. That matters less than avoiding regrowth, and skipped entries only make the count an overestimate.

Tests should cover a folder larger than one buffer, many tiny folders, folders listed concurrently from several threads, and exact name and order output.